When an OCR request fails inside the background worker, the error the caller gets back names its kind twice. A detection failure reads "TextDetectionException: TextDetectionException: no text found", and an unsupported request's message carries "Unsupported operation: …" inside an UnsupportedError. The caller should see the error exactly as the worker raised it, with its kind named once, both in its kind-and-message form and in its text form. A recognition worker that fails with something that is not a standard exception should also come back as a readable TextRecognitionException. Meanwhile the worker must keep serving later requests.

Today the worker sends an error across as a pair: the error type from describeWorkerError, and the error's text form. The text form already starts with the kind, for example "TextDetectionException: no text found" or "Unsupported operation: …" for an UnsupportedError. decodeWorkerError then builds a fresh exception of that type and passes the whole text in as the message. The rebuilt exception adds its own prefix on top, so the kind appears twice. The current test even asserts the doubled strings. That suggests it recorded whatever came out rather than what a caller should see.

I am fixing this at the decoding end. decodeWorkerError takes the text, and for each type it strips the prefix that type's text form starts with, such as "Invalid argument(s): " for ArgumentError, before building the exception. The prefix differs by type, so it has to be looked up per type, not treated as a generic "Type: " pattern. If the text does not start with the expected prefix, the message stays as it is. The alternative is to change what the worker sends so it carries only the bare message. That would change the wire format and every describeWorkerError caller. Keeping the text form on the wire and undoing the prefix on arrival is a smaller step. It also gives a clean property to check: decode(describe(e)) reads the same as e. A separate message-level test can cover that for every exception kind, including one with a cause such as a TextDetectionException built with "OnnxException: x".

There is a third case worth covering at this level. A recognition worker whose model run throws something that is not a std::exception should come back as "TextRecognitionException: Unknown error". I am not certain how the recognition pool currently surfaces such a throw across the background worker. The test will pin it down whether or not the pool's own handling needs work. To reach it, I give the echo worker a "recognize" request. That request builds a RecognitionWorkerPool with a ScriptedModelSession whose steps throw a local struct with no base class, then recognises one small image. This goes through the real pool rather than throwing the expected exception by hand, so it tests how the pool converts the failure, not just the decoding.

In this file, the test becomes table-driven. Each case gives the request, the expected kind-and-message string from errorOf, and the expected text form. For the text form I add a small helper, textOf, that waits on the future and returns what() from any std::exception. errorOf probably reports the typed exception as its type name joined to its message. Checking both forms matters. errorOf alone would not catch a prefix stripped too much, and textOf alone would not catch a doubled message. For UnsupportedError the two forms really do differ, since the text form says "Unsupported operation:". That makes it the case most likely to catch a wrong prefix.

All three failing requests are sent before an "ok" request, and the test waits on that last one. This keeps the existing promise that failures, including the recognition one, do not end the worker and do not mix up replies. A SCOPED_TRACE on the request name makes a failing row identifiable.

There are edge cases to watch. Types without a known prefix, or an unknown errorType, should fall through to the existing behaviour unchanged. The test file now includes the recognition pool and the scripted-session test data, so the test's build dependencies need those targets.